Interning a record's strings in the string pool costs a library hash and a library compare for nearly every line the tally reads. That work should be cheaper. Hashes should also not be predictable, since a process in a container chooses these texts. The result must stay exact for every length: two texts are equal, and hash alike, only when every byte matches.

Today `StringPool::hashOf` is `std::hash<std::string_view>`, and `find` checks a candidate with `strings_[slot.number] == text`. `equalText` lives in the stream-windows header. It compares 8 to 16 bytes as two overlapping words and 32 bytes as four words, and hands everything else to `memcmp`. I plan to move `equalText` next to `StringPool` and use it in `find`. I will give it two overlapping 32-bit words for 4 to 7 bytes and a byte loop below 4, because that loop never touches the data pointer of an empty view.

`hashOf` becomes an inline word-at-a-time hash. It ends on an overlapping last word, takes two halves for 4 to 7 bytes, and uses the first, middle and last bytes below 4. It is seeded once per process from `randomKey`, so texts chosen in advance cannot pile into one slot. The overlap tricks are exactly where a byte could be dropped, so that is what the test has to cover.

I will run lengths 0 through 40, which cross every boundary: 3/4, 7/8, 16/17, 32/33. For each length, a copy in a separate buffer must compare equal, hash alike and be found as the same number. Appending one byte must compare unequal. Flipping the 0x20 bit at each position must compare unequal, and `find` on the flipped text must not return the held number.